Building one API request reads the settings store several times: the address, the answer-size limit and other values are each looked up separately. That costs time on every call, and if a setting changes partway through, one request can mix old and new values. Separately, every asynchronous send makes a full copy of the request, body included, in case a rate-limited resend is needed, so a large upload is held in memory twice. Building a request should see one consistent view of the settings, and keeping a request for a resend should not duplicate its body bytes.

Today `apiRequest`, `clientRequest` and `restThroughHttpClient` each reach into the settings through helpers such as `apiAddress` and `quorvane::settings::maxAnswerBytes()`. Every one of those helpers does its own lookup. `restThroughHttpClient` calls `apiAddress(relative)` and then `clientRequest`, which reads again. Nothing ties these reads together, so the store is consulted repeatedly for one request and could change between reads. In `sendAsynchronousWithin`, `pending` is made with `std::make_shared<platform::net::Request>(request)`, which copies the whole request including its body string. The original is then moved into `sendAsynchronousRequest`, and a resend moves out of `*pending`.

For the settings I use the settings layer's scoped snapshot: a local `platform::settings::Snapshot` lives for as long as the request is being built, and every read inside it sees the same values. I put one in `apiRequest` and one in `clientRequest`. In `restThroughHttpClient` I open one in a small block around `request = clientRequest(method, apiAddress(relative))`, so the address and the client's settings come from the same view. I scope it tightly on purpose. It should not stay open while the body is encoded or while the blocking transfer runs, because freezing settings across a long network wait would hide changes for no gain. The nested case, an outer snapshot in `restThroughHttpClient` and an inner one in `clientRequest`, has to behave. I still need to confirm that an inner snapshot joins the outer one rather than taking a fresh look. The same pattern applies to `docsBaseLink` in the links file, where `server()` and `regionSetting` should agree.

For the resend I rely on the request's body becoming a shared, immutable `Body`, so copying a `Request` copies a reference, not the bytes. With that in place the cheapest shape is to move the incoming request into a `shared_ptr<const Request>` once. I send a copy of `*pending` and, on a resend, pass `*pending` by value again. Making it const matters: the old code moved out of `*pending`, which would leave an empty request if that lambda ever ran twice. Now the kept request is never changed. Copying the whole request each time is fine only because the body is shared. The comment in `runTaskWithin` should say the same thing, since it also keeps `request` across resends.

Because the body is no longer a plain string, callers that build it piece by piece must change. The token refresh in `p_refreshToken` appended to `request.body` directly. It needs to build the form in a local string and assign it once. Anything that logs a body needs a stream operator, and an empty request needs a shared empty value.

Tests should check three things. A rate-limited asynchronous send resends the same method, headers and body bytes on every attempt up to `kRateLimitResends`. The body's storage is shared between the kept request and the copy that is sent. Building a request inside `restThroughHttpClient` reads each setting once, even with nested snapshots, and the address and answer limit come from the same values when a setting changes during the build.